When the soak sample is written each minute, the main loop blocks on the simulator thread's queue mutexes just to read two queue sizes. If the simulator thread holds either lock, the loop stalls for that long. Sampling should never make the loop wait. A briefly stale queue size in the log is acceptable.

Right now gf_writeSoakSample takes a lock_guard on g_simNotifyMutex and then on g_simQueueMutex to read g_simNotifications.size() and g_directRequests.size(). Both mutexes are shared with the simulator thread, so whenever that thread is working on a queue, the loop waits until it finishes. For a diagnostic sample this is the wrong trade-off. The soak log exists to observe the loop, and it shouldn't perturb the timing it is measuring.

I'll switch to unique_lock with std::try_to_lock. When a lock is free, I read the size into a file-scope cache, s_notifications or s_directRequests. When it is busy, the sample reuses the size from the last minute that could read it, so a sample is never skipped. Each queue is tried on its own, so one may be fresh while the other is stale. Before the first successful read the value is 0, which matches what the old locals started at. Only the worker writes the cache, so it needs no guard of its own. I considered making the sizes atomics updated by the simulator thread, but that would touch the producer side. A test should check that a sample completes while another thread holds either mutex, and that it records the prior size.